Several programs each defend against a WM_CLOSE that arrives while one of their own modal message boxes or dialogs is open, for example one sent by another process or a script. Each does it with its own bookkeeping: flags, retry timers, or handler scopes. In the tasks frame, only questions asked through its own helper are covered. The class library should hold such a close once, for every frame, and deliver it when the modal loop ends. The per-program workarounds should then go away.

Today the tasks frame asks its delete question through Ask, which sets m_asking around AfxMessageBox. OnClose checks that flag, records m_closePending and returns. When the box goes, Ask posts WM_CLOSE. This protects only that one question. Any other modal loop the frame or its views start is unguarded: the options' sound dialog, another AfxMessageBox, or a file dialog. A close arriving there would run CFrameWnd::OnClose and destroy views that code further down the stack still uses. The contacts and calculator programs each solve the same problem differently, one by enumerating windows with a retry timer and the other with a handler-depth scope. That points to the wrong layer.

The class library now counts modal depth per app on the window thread (CModalScope) and has CWinApp::HoldCloseWhileModal. For a frame that is the main window, this records the close instead of acting on it. When the outermost scope ends, it posts exactly one WM_CLOSE. Because the close is posted rather than sent, the code that opened the loop finishes first. If that code starts another loop, the close waits again. So in the tasks frame I drop Ask, OnClose, ON_WM_CLOSE and both flags, and call AfxMessageBox directly. I leave a comment saying the library holds the close.

I still need to confirm that AfxMessageBox and the dialog loops actually open a modal scope, and that the default close handling consults the hold. The test should cover a close posted during the real sound dialog. While the dialog is up, the options view must survive. After it is dismissed, the close must remove only that view and the frame must remain.